With the channel lakes on, the per-lake amount of water exchanged with the aquifer over a channel step is not kept anywhere. Only a per-cell rate is kept. The lake water balance can therefore not account for or report how much each lake gained from, or lost to, the groundwater in that step.

Today `channel_state` keeps `lake_source`, a per-cell array over cells 1..GNUM of the lake-aquifer exchange in m3/s. Its sign convention is not written down anywhere. A lake's total exchange for a step would have to be rebuilt by summing over its cells and multiplying by the step length, each time it is needed. I will add `lake_gw_step_volume`, one entry per lake in m3, positive into the lake. I will also state in the `lake_source` comment that it holds the last channel step's rate, with the same sign. Setup in `setup_channel_network` probably sizes the new array to num_channel_lakes + 1, zeroed, in the same place `lake_source` is allocated.

A volume per lake is the quantity the lake balance actually needs, and keeping it avoids repeated cell sums. Two things still need checking: the exchange code fills the new array every step, and the lake balance or report reads it. A test should confirm two things. First, a lake with no aquifer contact records zero. Second, each lake's recorded volume equals the sum of its cells' `lake_source` times the step length, with the sign positive for inflow.